In the certificate window, edits to most of the text fields go unnoticed. Only committed changes in the grid and edits to the contract text mark the certificate as changed. Typing into any other text box or single-line field is not tracked. The user is then never offered a chance to save before closing or switching certificate, and can print unsaved work. Any typed change, anywhere in the form, should count as a modification.

Today `FinestraCertificato` sets `modificato_` from two sources, both guarded by `inCaricamento_` so that loading doesn't count. One is `GrigliaModifica::cellaConfermata` on `griglia_`. The other is `textChanged` on the single `QPlainTextEdit` fetched with `dato(sc::Contratto)`. The old comment says the other texts are "saved with it", which assumes someone edits the table or the recitals as well. When the user only changes one of the other text fields, nothing flags the certificate, so the save prompt never comes.

I'll keep the guarded lambda but define it once, then hook it to the grid and to every widget in `dati_`. Plain-text editors use `textChanged`. For `QLineEdit` I'll use `textEdited` rather than `textChanged`, because it fires only on user input and not on programmatic `setText`. That way filling the fields from code can't mark the certificate even outside `inCaricamento_`. Other widget types in `dati_`, if there are any, stay unconnected, and I should check whether any exist. A test should confirm three things: loading a certificate leaves `modificato_` false, typing into any line edit or plain-text box sets it, and switching via `numeri()` triggers the save offer.